The disc tests read each sequence parameter set's frame_mbs_only_flag from the finished Blu-ray's video, but not its timing. A test therefore cannot check that the stream's time_scale / num_units_in_tick is the rate a Blu-ray player expects, which is the field rate where the stream may hold fields. The test helper should also report that tick rate for every SPS, so a test can pin it down.

Today ReadBlurayVideoSignals runs ffmpeg with the trace_headers bitstream filter on the first m2ts. It scans stderr for lines naming frame_mbs_only_flag and parses the number after the last '='. The VUI timing fields come through the same trace as lines of the same name = value form, so I can widen the scan instead of adding a second tool run. I parse the value once per line as a long, because time_scale can be large, and keep the int cast only for the flag. num_units_in_tick comes before time_scale in the SPS, so I keep the last tick count in a local and, on a time_scale line, record "time_scale/units" into a set of strings. A set keeps one entry for each distinct rate, which is what a test compares. I match " time_scale " with spaces so that no other field whose name merely contains time_scale matches.

The header needs the new tickRates member and a <set> include. The disc case table gets an expected tick rate per case, so each case can check that the set holds exactly that field rate.